The benchmark's header comment reports timings as rough approximations ("~95 ms") under only a vague "shared with other builds" note. It does not say whether the two encoders produce the same output size. The comment should give concrete figures from a fresh set of runs, state the machine load, and record the encoded size, so readers can judge the comparison.

The header comment compares MessagePackViaJson, the path through nlohmann-json's model and SAX parser, with the direct MessagePack writer and reader. It gives CPU-time medians with minimums in brackets over 10 RelWithDebInfo runs. The numbers are written as approximations, and the only note on conditions is that the 2-core machine is shared with other builds. A reader cannot tell how loaded the machine was. The comment also never says whether both encoders emit identical output, yet that matters for a fair encode/decode comparison.

I am replacing the table with exact medians and minimums from a new set of runs, and noting the load average during those runs as 7 to 8. I am adding that both flavours write 3,431,356 bytes. I keep the remark that freeing the 21 MB of decoded values costs about as much as reading and swings with allocator state. Only the comment changes, so no test is affected. A test asserting that the two encoders produce equal byte output could still back the size claim.